A settings file that is a symlink to a file kept elsewhere, such as a dotfiles folder, does not stay linked when settings are saved. Saving should write the new settings into the link's target and leave the link in place, so the user's dotfiles keep up to date.

A save probably replaces the file at `file_` as a whole, for example by writing a fresh file and moving it over the path. When that path is a symlink, the move swaps out the link itself. The user is left with a regular file beside the dotfiles folder, and the target keeps the old settings. Loading is not affected, because `std::ifstream` follows the link. I want the replacement to land on the resolved target, so the link stays untouched and the save still replaces its file in one step. I could instead write through the link in place, but then a save is no longer a single replace.

Edge cases still need a look: a relative link target, which resolves against the link's directory; chains of links; and a dangling link. While I am here, I am splitting reading the file (`ReadFile`) from parsing it (`Load`) and adding a constructor that takes the bytes directly. The test builds the target inside a separate dotfiles directory, links `file_` to it, and saves a new value with `WriteInt`. It then checks that `file_` is still a symlink and that a store opened on the target reads the new value.